A data packet the session sends counts as delivered too early. When the server answers it with a session command (drop, disconnect, denied) instead of a spool acknowledgement, or with a frame that holds no packet, the packet is treated as settled and is never sent again, so an event can be lost across a reconnect. I want a data packet to count as delivered only once the server confirms it. Anything left unconfirmed goes again first on the next connection. Each confirmation is reported to the caller exactly once, in order, so the durable journal can rely on it. There should also be a bounded number of packets waiting for answers.

Today the session tests treat any answer to a data packet as the end of it. The reconnect test in HelloPacketsInOrderAndNumbersGoOnAcrossConnections expects the second connection to carry only a hello group numbered 5 to 8, after the event that ended the first connection. AChangedPortTakesEffectAtTheNextAttempt expects the other server to see only the four hello codes. The crash test has two cases. In one the server answers nothing, and both data packets go again. In the other it answers everything, and the test only waits for NetworkErrors() to reach zero. Nothing in the fixture can observe whether the session considers a particular packet delivered.

The cause is that "answered" and "confirmed" are one notion. The delivery journal upstream needs a positive signal per data packet, so it can drop a record only after the server has taken it. A CMD_DROP, CMD_SERVER_DISCONNECT or CMD_DENIED reply, or a frame without the packet start marker, still consumes the slot of an answer, but it must not settle the packet. I plan to add an onConfirmed callback to the session options that carries the sequence number. The session should call it only for a spool acknowledgement of a data packet. It should send unconfirmed data packets first on the next connection, ahead of the hello group. Hello packets are never confirmed, because they belong to their connection. Keying on sequence numbers rather than payloads keeps this cheap, and it matches what the journal probably keys on.

I also want a cap, cl::kMostUnanswered, on packets in flight. Without it, a server that reads but never answers would make the session keep a growing list of unconfirmed packets and then resend all of them. With the cap, each answer lets exactly one more packet go. The test for this raises errorLimit so missing answers do not end the connection, and shortens readTimeoutMs. It reads exactly the cap's worth of packets and sees nothing more within 200 ms. It checks QueuedPackets() against kEvents plus kHelloPackets minus the cap. One answer should free exactly one more packet. Once everything is answered, the test drives the clock forward whenever it reads nothing, since the session reads one answer per step in which it sends. Every event must then be confirmed once, in sequence order starting at kHelloPackets, and reach the server once.

On edge cases, the junk-answer case needs care. The junk frames count as answers for pipelining, so a third, properly confirmed event must settle only itself, and the callback must report just its sequence. The two earlier events should then go first on the next connection and be confirmed there, once each. With CMD_DENIED no connection follows, so the test must show the confirmed list unchanged. For drop and disconnect, the resent event leads the next connection and is confirmed there.

The test file needs some reshaping. The fixture records confirmations under a mutex, because the callback probably runs on the session thread, and Confirmed() returns a copy. The frame reading and the everything-accepting answer logic move into ReadPacket and AnswerAsTheServer, so the crash test and the cap test share them. The crash test becomes three cases using an enum, and its confirmed case now waits for serverAnswers to grow by six instead of watching network errors. The two reconnect tests now expect the dropped event first, and a comment in the metrics test should say "unanswered or unconfirmed".

Beyond this file, the session itself needs the new option, the cap constants it exposes (kMostUnanswered, kHelloPackets), and the resend ordering. The journal and the local service probably need wiring to the callback, which I still need to check.